In the test slot that builds fixture items from strings like "kind:name=word", the local holding the part after the colon is named `spec`. That name reads poorly and may clash with or shadow another name nearby. It should be renamed to something clearer, with the test behaving exactly as before.

Each item is a string. The loop takes `kind` from the text before the first colon. If there is a colon, it keeps the rest, otherwise the whole item, in a local called `spec`. From that local it takes `name`, the part before '='. `word` is the part after '=' if one is present, otherwise the part before the first '.'. `name` then goes to `d.inCustom`. The logic is fine. The trouble is only the identifier: `spec` suggests a formal specification rather than one entry of the list. It probably also shadows or could be confused with another `spec` in the surrounding test code, which still needs a check.

I'll rename it to `entry` and update all of its uses in the two derived expressions. I'll also realign the continuation line of the `word` conditional so it stays tidy. The section calls and separators must not change, so `kind`, `name`, `word` and `path` come out the same as now. Nothing outside this block should need touching. The existing test run is the check that behaviour is unchanged.